The backend HTTP client currently lives in the processing layer, next to chunking, batching and glossary code. It is general plumbing for talking to the backend, not processing logic. It should become its own component with its own namespace, so that any part of the app can use it without depending on the processing module.

At present `BackendClient` is declared in `process/backend.h` and sits in the `process` namespace. This file calls it twice in `process_meeting`. The first call is inside `fetch_shared_glossary`, where the shared glossary is pulled before being merged with `settings.glossary`. The second is inside `summarize`, which produces the minutes. The self-test runner and `transcribe_in_batches` also construct it as `process::BackendClient` or as a plain `BackendClient`. The aim is to move the client under `backend/backend.h` in a `backend` namespace, while the functions that take it, such as `fetch_shared_glossary` and `summarize`, stay in `process`.

I'm choosing an actual move rather than leaving a forwarding header or a `using` alias in `process`. A shim would keep the layering muddled and hide which callers still depend on the old path. Without one, every caller has to switch its include and qualify the type as `backend::BackendClient`, and the compiler will catch any I miss. I still need to check that the build rules and the signatures of `fetch_shared_glossary` and `summarize` refer to the new type. Behaviour should not change, so the existing processing and self-test paths should simply still build and pass.